The fake file dialog in the test support stores each request as a struct. Every test that checks what was asked then has to turn that struct back into text. This test file also keeps a private helper, `asked()`, which only wraps the last request as a QString, and one loop builds a struct just so it can compare. Tests should instead read the recorded file-dialog requests directly as readable one-line strings, such as "Save; title; filter; name". That cuts the plumbing and makes each check say plainly what the window asked.

Right now FakeDialogs keeps a vector of Request structs, each holding an open flag and the SaveDialog. A free function, Asked, formats a Request into the line "Open; "/"Save; " plus the title, filter and proposed name. This test file wraps that in a private `asked()` that converts the last request to a QString. The export loop compares Asked(requests[i]) with Asked built from a brace-initialised Request. So each comparison goes through a struct it never needs, since apart from one check of the open flag, the only thing any test checks is the formatted line. Storing the line itself at the moment the dialog is asked makes the record and the assertion the same thing.

In the fake I change Asked to take the open flag and a SaveDialog, and have openFile and saveFile push Asked(true/false, request) into a vector of strings. With that in place, the `asked()` helper in this file has no reason to exist. The save and open tests compare requests.back() against a std::string literal. I wrap the literal in std::string so that QCOMPARE compares like types rather than a string against a char pointer. The export loop compares requests[i] to Asked(false, files[i].dialog). Another test read `.open` off a request; it now checks that the string starts with "Save; ". That prefix check is the one place where the string form is less direct than a field. It is unambiguous, though, because Asked always begins the line with the kind of dialog.

The expected strings themselves do not change, so the assertions pin the same title, filter and proposed name as before. A wrong dialog kind, title or filter still fails, and the message now shows the line that was actually asked. While I'm in the fake, the answer queue and the confirm queue can share one small pop-front helper, since they repeat the same empty-check logic.